Several test sources, including the install-cycle test and the payload-container test, have drifted from the project's formatting style. They have long argument lists that run past the line limit, if/else bodies on the same line as their conditions, one-line lambdas packed with several statements, and a wrapped lambda argument whose trailing message hangs awkwardly. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. I want the files laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

Right now the fixture helpers in the install-cycle test read fine but do not match the formatter. MakeInstaller builds its argument vector for zr::test::Run with continuation lines indented to a column short of the opening brace, and those lines run long. The registry snapshot loop puts `key = line;` on the same line as its `if`, with a braced `else if` after it. The diff helper does the same with its `+ ` and `~ ` branches. In the uninstall test, the WaitUntil lambda and its timeout of 60 share a wrapped call, with the `<<` message tacked onto the closing parenthesis. In the two-installers test, a short lambda is split over three lines that would fit on one. None of this is wrong. It just is not what the tool emits, so anyone who formats on save rewrites these blocks as a side effect.

The cause is simply that these files are not laid out the way the formatter would lay them out. I am not going to tune the style configuration to match the existing code. The other test sources being brought in line at the same time get the same treatment: the MakeTree loop body moves to its own line, the adjacent string literals for the fake ELF header split across lines, long ASSERT_EQ calls break before their `0` and the longest also before `.exitCode`, and the inline lambdas in the malformed-container table expand to one statement per line. The goal is that running the formatter over these files afterwards changes nothing.

I have to be careful that this is purely layout. The adjacent-literal split in the payload test is the case most worth checking. `"\x7f"` and `"ELF\x02\x01\x01"` have to stay as two separate literals, because merging them would let the hex escape swallow the `E`. They also still have to be concatenated, with the explicit length of 7 unchanged. Splitting if/else onto separate lines without adding braces keeps the same dangling-else binding, since each `if` still has exactly one statement as its body. Moving the `<< "the uninstaller copy did not finish"` onto its own line still attaches the message to EXPECT_TRUE, not to WaitUntil.

Nothing else should need to change. No helpers are renamed, no arguments are reordered, and the timeouts, paths and expected strings all stay as they are. If the project runs a format check in CI, it will probably start passing for these files. Other test files may still need the same pass, and I should look for them separately rather than assume they are clean.

For verification, the existing tests are the test. The install cycle, the two-installers case, the packer-against-oracle round trip and the malformed-container cases should all behave exactly as before. The one extra check I want is that a second run of the formatter over these files is a no-op. That is what proves the layout is now stable, and that later edits will show only real changes.